Several lines in this file run past the project's column limit. One is a one-line `Contains` helper, and another is the cursor loop header in `RefRewrite::Remap`. This breaks the consistent formatting the rest of the codebase is being brought to. The lines should be rewrapped to fit the limit without any change in behaviour, so that diffs and reviews stay clean.

The `Contains` helper keeps its signature and `ids.count(int(field.AsLong())) != 0` body on one long line. The `for` loop in `RefRewrite::Remap` puts the `Move(QESDB_CURSOR_FIRST, 0)` initialiser, the condition and the `Move(QESDB_CURSOR_NEXT, 0)` step all on one line. Both run past the width the formatter now enforces. The same sweep probably also rewraps long throws, initializer lists and test assertions in neighbouring files, so this file should follow the same style. I am breaking the helper into a normal braced function body, not shortening names or adding a local, because either of those would touch logic.

The loop header wraps after the condition. The step expression goes on a continuation line aligned under the initialiser, which matches how the other cursor loops are rewrapped. No token changes, so nothing new needs testing. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.